The day's hours come out wrong in two ways. On a slot that crosses midnight, a pair that lies wholly after midnight (for example 02:30 to 06:20 on a 22:00 to 06:00 slot) is counted as time before the slot, so normal time drops and overtime inflates. A day whose time inside the slot is shorter than the lunch also shows a negative NT, and a huge lunch can turn the worked hours negative. Night pairs should land on the right night, using the employee's WorkLate hours, and no day value should ever go below zero.

In `dayMs`, the non-flexi path walks the five IN/OUT pairs as raw times of day. It only adjusts a pair when `b < a`, and then decides whether it is an early start the evening before or a run past midnight. On a slot across midnight this is enough for a pair like 21:50 to 02:00. It is not enough for a pair like 02:30 to 06:20: both times are before the slot start `s` and in order, so the pair is split against a slot that starts at 22:00 and mostly lands in `outside`. `NightSlotSplitPairs` currently pins 3 hours NT and 4 hours OT1 for a shift that is plainly 7.5 hours inside and 0.5 outside. The lunch has a separate problem. NT is `inside - lunch` once `clocked` reaches the threshold, so someone called in only after the slot gets NT of -1. In the flexi and holiday paths, `clocked - lunch` can likewise go negative when the lunch is large and the threshold is zero.

For the night, I want to move every time of the pairs onto one timeline before the pair logic runs. A time earlier than the slot's start belongs to the next morning if it is no later than the slot end plus WorkLate; otherwise it stays the same evening. I cap that morning boundary at halfway from the slot end to the next start, so a genuine early evening start is never pulled into the morning, and I clamp WorkLate to the range 0 to 24 hours. With WorkLate at zero the boundary is the slot end itself. A 06:20 OUT is then read as evening, but because it now falls before its shifted IN, the existing `b < a` handling still puts it on the morning. I prefer this to widening the `b < a` branch, because that branch never sees a pair whose two times are both after midnight.

For the lunch, clamping NT at zero would hide the hour rather than deduct it. I take the lunch off the inside time as far as it goes and the remainder off the outside time, and only then compare with the tolerance. A lunch taken during a call-in comes off the overtime. In the flexi and holiday paths a small helper applies the lunch once the threshold is reached and floors the result at zero. I also floor the lunch itself at zero, so a negative Lunch field cannot add time.

WorkLate has to reach `HoursRules`. `rulesOf(Record)` reads it, and the places that build rules from their own SELECT do too: the summary and the sheet reader each repeat the same four `ifnull` columns and a brace initializer. Rather than add a fifth column in two spots, I add a shared column string and a `rulesOf(Statement&, first)` that reads those columns in order. The history posting already reads the employee's late value, so it passes that as the fifth field. The hook's doc comment lists FlexiTime, Lunch, HrsBefore and Play, and probably needs a look to mention WorkLate.

Some existing expectations change on purpose. `OnlyAfterTheSlotReachesThreshold` becomes NT 0, OT1 4, and `InAtMidnightIsAValue` becomes NT 0, OT1 5. `NightSlotSplitPairs` becomes 6.5 and 0.5, and the test needs a comment explaining the zero-WorkLate reading.

New cases should cover the following. An evening call-in takes its lunch from the overtime. A lunch partly taken from the overtime gives 0 NT and 4.5 hours OT1. A lunch larger than the time worked leaves zeros in both the fixed and flexi modes and on a holiday. A night break after midnight with WorkLate 5 lands on the morning: in fixed mode that gives 6.75 NT, and the few stray minutes outside stay under the tolerance.